The question list window currently reaches into the group session's shared query and command objects. It builds SQL delete statements itself, fills a widget grid straight from a raw query, and must remember to close the shared query when the dialog finishes. The main window and the key editors have the same entanglement. Every form that lists or deletes questions has to know about statements and about the lifecycle of the shared query. I want this window to ask the group's question catalogue for its questions and deletions instead. The list should show in a proper model-backed view, and the sorting, CSV import/export, and delete-failure reporting should behave as they do now.

Right now the window holds references to session.ADOQuery1 and session.ADOCommand1 alongside the session itself. refill passes m_query, the mode and the sort order to authoring::fill_question_grid, which runs the query and pours rows into a QTableWidget. btnDeleteClick builds authoring::question_delete_statement from the mode and the row id. It runs that through m_command.execute_unguarded, and on failure calls m_session.report_engine_error with a "could not be deleted" message naming the question. done closes m_query before handing off to QDialog::done. The CSV import and export both take the whole session.

The trouble is that the window is a persistence client. It knows statement builders and the shared query's open/close state, and it owns an error message that belongs with the data layer. Other editors, such as CustomKeyEditor and ChoiceTestEditor, are moving to session.catalogue() at the same time. I'll have this window hold only a reference to that catalogue plus its sort order. Then it no longer touches the query, the command, or the session after construction.

The refill path becomes a call to m_catalogue.questions(m_mode, m_sort_order), and the result goes to fill_question_grid. That means fill_question_grid changes signature to take rows instead of a query, and setup_question_grid and question_row need to work against a QTableView. I'd considered keeping the QTableWidget and just changing where the data comes from. But the main window is already moving to platform::make_row_view with a model, and the choice-test editor's grdCustom is becoming a QTableView too. So I'll switch grdCustom here to make_row_view as well, so all three forms share one grid type. That changes the double-click connection from cellDoubleClicked(int,int) to QTableView::doubleClicked(QModelIndex). grdCustomDblClick's signature has to follow; I need to check whether it used the row argument at all. selected_row becomes currentIndex().row(), still clamped with qMax(0, …). An invalid index gives -1, which clamps to 0, as currentRow() did before.

Deletion moves into m_catalogue.delete_question(m_mode, row). I'm passing the whole row, not just the id, because the failure message needs the name. The catalogue should keep the current behaviour: an unguarded execute, and the same "The question \"…\" could not be deleted." report through the engine error path. The window then just returns without refreshing, so the list stays as it was. I'll update the comment to say the report has already happened. KeyCsvExchange::import_keys and export_keys must accept the catalogue rather than the session. I still need to check every other caller of those two.

In done, the m_query.close() call goes away, since there's no query owned here any more. Whatever lifetime handling the catalogue needs lives inside it. done must still record visibility before QDialog::done and emit closed only when the window was visible. The includes for QuestionStatements, Command and Query drop out. QTableWidget gives way to QTableView.

Edge cases to test: an empty catalogue result should leave count at 0 and disable Modify and Delete. Double-clicking with no selection should still resolve to row 0 through the clamp. A failed delete must report the error once and leave the list unchanged. A successful one must call show_list. Sorting through the popup must re-query with the new order. I'd also pin down that import triggers refill only when it returns true, and that export always refills.